Power-on is currently done separately in several places: the driver's startup, the test helpers and the cartridge-load tests. Each resets a different subset of the console, so parts of the state can survive from the previous run. The console needs one complete power-on that every caller uses, so that startup and tests begin from the same state.

Right now the driver's machine_power_on(path, error) loads the cartridge, prints the summary, and then calls mapper_power_on, audio_open and work_ram_power_on, and clears ppu.registers. It never resets the CPU, APU, bus, joypads or interrupt lines. The test helper power_on_cartridge resets a larger set, in the driver's order. The two have already drifted apart. Because nothing owns the full list of state records, each caller picks its own subset.

I'll put one parameterless machine_power_on in a new core/machine header. That header lists every state record, and the function resets each of them: cpu, the interrupt lines (reset_active set), bus, work RAM, banks, mapper, joypads, ppu, apu and the audio buffers. It also copies the trainer into cartridge RAM and clears chr_rom when the cartridge has CHR RAM. The driver and the test helper both call it. The helper keeps only the button clearing and sets reset_active to false.

A refused image now returns before power-on, so the machine and the previously loaded cartridge probably stay untouched, which the header comment should say. The cartridge-load tests must power on after load_cartridge succeeds. Tests should pin down that CHR RAM is zeroed and the trainer is copied on power-on.